While one client's UpdateQueueAsync waits for its queue engine to be created, the process still serves incoming calls. A second UpdateQueueAsync served in that window, from another client, is not refused, because the process only counts an update as running once its callback object exists. Both can then reach the engine, which runs one request at a time, and the status every client polls no longer belongs to one update. A second start must be refused from the moment the first has its lock. Also, taking the lock should not open the logged-on database a second time.

In UpdateQueueAsync, the guard against a second update is `g_runningCallBack`. It is set only after `QueueEngineClient::create()` and `ApplicationClient::create()` have returned, and `g_runningDTPath` is set after that. Creating the engine is a call out of process, and while it waits, incoming calls are served. So another client's UpdateQueueAsync can arrive after the lock is taken but before `g_runningCallBack` is set. It passes the guard and starts its own update. I plan to add a separate `g_updateInProgress` flag, set right after `locked = true`, together with `g_runningDTPath`. The guard then checks that flag. `endUpdate` clears it with the rest. `g_runningCallBack` stays, but only to say which object's CallBack ends the update. I considered setting `g_runningCallBack` earlier instead, but the object does not exist yet at that point.

In QueueProcLock, `openDatabase(sDTPath)` opens the database again even when it is the logged-on one, and that attaches its links a second time. When `g_dbDT` is equivalent to `sDTPath` (compared with `std::filesystem::equivalent` and an error_code, so a bad path does not throw), I want to reuse it. Otherwise it keeps opening the database as now.

That reuse affects the tests that make the lock-information file unusable by replacing it with a directory. They currently log on first and break the file afterwards. With reuse, the lock goes through the database that was already opened, so the directory probably has to exist before the logon for the 3051 to appear. In this file I move the Logon call after `create_directory`. The logon test elsewhere logs off, breaks the file, and logs on again, which also shows the database itself stays usable.

For the race, the test needs a way to serve a call during activation. I am adding a one-shot `whileActivating` hook to the test's EngineServer, taken with `std::exchange` in StandInActivator::activate so it runs only once. In the refusal test, another client's start runs inside that hook. The test pins down three things: the first start still succeeds, the inner start gets lErr 1238, and only one DT path reaches the engine (`dtPaths.size()` is 1). The rest of the test stays as it is.